The disk summary file keeps its own small wrapper that turns a byte count into a decimal human-readable string. It exists only because the shared helper returns its result through an out-parameter. A value-returning form of the decimal size formatter should live with the other shared size helpers, so that any widget can use it and this file no longer carries a private copy.

Right now the file defines a local `humanSize(uint64_t)`. It creates a QString, passes it to `bytesToHumanReadable1000`, and returns it. There are two callers. `VolumeFrame::initializeVolumeUI` uses it to format `volume.used_size`. The `DiskFrame` constructor uses it to put `container_.totalSize` into the title after the disk-number string. Other places that want the decimal size as a value would each need the same three-line wrapper, so I'm adding `humanReadable1000(unsigned long long)` next to `bytesToHumanReadable1000` in the shared helpers, declared in the header beside it. It calls `bytesToHumanReadable(bytes, text, true)`, which is what `bytesToHumanReadable1000` already forwards to, so the output text is the same.

With that in place, I drop the local `humanSize` and switch both call sites to the shared function. The parameter type changes from `uint64_t` to `unsigned long long`. Both are 64-bit unsigned, so no values should narrow. Nothing else in this file should reference `humanSize`, but I'll grep the project to be sure no other translation unit declared or relied on it. A test should check that `humanReadable1000` returns exactly what `bytesToHumanReadable1000` writes. The header comment gives 1234567 → "1.235 MB", and zero is another useful case.